The benchmark programs each set up their own scratch work folder. Each one reads MARROWFIELD_BENCH_WORK, falls back to the system temp directory, makes a marrowfield-<name>-XXXXXX temporary folder and dies if that fails. The class benchmark also has its own helper for talking to the teacher process. This copying lets the benchmarks drift apart in small ways. Work-folder setup and teacher commands should behave the same in every benchmark, with the same environment variable, the same fallback and the same error message.

In the class benchmark, `main` builds a QTemporaryDir under `MARROWFIELD_BENCH_WORK` or `QDir::tempPath()`, names it `marrowfield-class-XXXXXX`, and calls `Bench::die` with "cannot create a work folder in %1" if it is not valid. The collect benchmark has the same block with only the name changed. The file-local `ask` writes a command plus a newline to the teacher and returns an empty object unless the command is "report". For "report" it waits up to 30 seconds per read for a line and parses it as JSON. Any other benchmark that drives a teacher probably needs the same function.

I plan to move both pieces into the shared `Bench` helpers. A `Bench::WorkFolder` constructed with a short name will own the temporary directory, do the env-var lookup and the validity check, and expose `filePath`. Then the class benchmark's `work.filePath(...)` calls for share, inbox and homework stay as they are, and so do the collect benchmark's. `Bench::ask` will keep the exact behaviour of the local `ask`: the 10-second write wait, the 30-second read wait and the "the teacher did not report" message. In this file the three calls become `Bench::ask`. I considered a free function that returns a QTemporaryDir. I prefer a small owning type because QTemporaryDir cleans up in its destructor, so a type that holds it keeps the folder alive for the whole of `main`. It can also be declared `const`.

The folder name pattern must stay `marrowfield-<name>-XXXXXX` so that the folders look the same on disk. The collect benchmark's comment about keeping the work folder on the measured disk still applies, because the base directory logic does not change. I still need to check the bench header for includes such as QTemporaryDir and QJsonDocument, which this file may no longer need directly. There is little to unit-test here. Building both benchmarks and running each with `--quick`, once with and once without `MARROWFIELD_BENCH_WORK` set, should confirm the folder location and that the teacher reports still parse.